The lookup of Qt's X11 display handle is copied in many places: the capture window, the platform class, the compositor watch, the stacking code, and a separate focus helper the dialog header declares. Keep one shared way to get the display so these copies cannot drift apart. Dialogs should always hand the keyboard focus back to the overlay when they close.

Right now every X11 spot repeats the same steps: ask qGuiApp for its QX11Application native interface and take display() from it, or get null. Two files even define their own static xDisplay. The dialog header declares takeFocus(QWindow&) just to hide that lookup from the template, and the platform source defines it. I'll give x_screen one exported xDisplay(), declared next to xScreenSize, and have every caller use it. With that in place, the header can include x_screen.h and call xTakeFocus(xDisplay(), focusAfter->winId()) directly, and takeFocus goes away. Callers that checked for a missing interface now check for a null Display*. xFlush and xTakeFocus get called without that guard, so I still need to confirm they accept a null display.

execAbove keeps a caller's focusAfter when one is set, but I want it to always point at the overlay, so I'll assign it every time and drop "unless the caller names another" from the header comment. A test should check that a dialog closing returns the keyboard to the capture window, and that nothing crashes when there is no X11 application.